Editing the host or port of a TCP client while it is still looking up the host name goes wrong. By default the edit is refused with "Cannot change Host while active" (or Port), and the connection is then made to the old name. When changes are allowed, a "Disconnected" event fires even though nothing was ever connected. A restored workspace presses Connect / Update whatever the state, so it can land on the wrong host. While the lookup runs, a new host or port should simply take effect, with no events, and the old name's answer should never be used.

Today TCustomSocket::SetHost and SetPort send every real change through changeEndpoint with a refusal message. While a lookup is pending, that treats the socket as active. Without AllowChangeHostAndPortOnConnection the edit throws "Cannot change Host while active". The lookup then finishes and the client connects to the first name and keeps it as Host. With the flag set, the lookup is abandoned and restarted, but the recorder sees "Disconnected" and then "Connected". That reports a link that never existed. Either way the caller gets something it did not ask for, and the output window's Update path hits exactly this.

While Resolving() is true there is no connection to keep, so I handle that case before changeEndpoint instead of loosening the allow flag or teaching changeEndpoint about lookups. For a new host, I abandon the pending lookup, store the new text and call OpenConnection again. A name starts a fresh lookup. A dotted address should connect at once, so Resolving() goes false and the resolver sees no second start. For a new port I only store it, because the pending answer will be combined with the current port when it arrives. Equal values still return early, so an unchanged host does not kill a lookup. Outside a lookup nothing changes: changeEndpoint still refuses or reconnects as before. The header comment on Resolving() should say that Host and Port may change meanwhile without events.

The existing test asserting the refusal and the Disconnected/Connected pair has to be replaced. The new one builds the client on port 1, starts a lookup for a name, then sets the server's port and either a second name or 127.0.0.1. It asserts no events so far, one abandoned lookup, one or two starts, and Resolving() only for the name case. After resolving, the only event is "Connected" and the server accepts a peer, which proves the late port was used. An OutputWindow test should cover Update during a lookup, checking that a late answer for the old name leaves the status and Host on the new address.